The editor window controller does too much itself. It holds the document list, tracks the active tab and fans out document events to observers, all next to every window flow. That makes the document model hard to test or reuse apart from the window. The documents, the active one and the event stream should live in a window-independent workspace that the controller owns and shows. Observer behaviour must stay the same as it is today.

Right now the controller keeps its own m_observers. It has a private broadcast(kind, document) that wraps EditorEvent::of. replayToObservers walks documents() itself: it sends documentOpened for every document, then documentLoaded for each one that isLoaded(), then activeDocumentChanged for the active document if there is one. setLanguage calls broadcast for languageChanged. With the document list, the active index and documentForFile moving into the workspace object, the observer set belongs there as well. Events then come from the same place as the state they describe.

So in this file observe hands off to m_workspace.observe. replayToObservers becomes m_workspace.replay(), and that has to keep the same order: all opens first, then loads for loaded documents only, then the active change. setLanguage broadcasts through m_workspace. I drop the controller's broadcast instead of keeping it as a thin forwarder, so there is a single route for events. The other call sites (documentOpened on install, and probably close and activate) also need to go through m_workspace.broadcast. A test should subscribe after several documents are open, with some of them not yet loaded, and check the exact order of the replayed events. It should also check that a language change still reaches observers.